Two tests in the facility-station fixture each repeat the same setup inside their loops. Each stores a release at the second gaging station of NY0020371, then deletes the form, builds a fresh TScrLevelForm and opens it to act as the next opening. The duplication makes the tests harder to read and lets the two copies drift apart. I want that setup in one shared place, with the same test behaviour.

In AReleaseWithoutAFacilityKeepsNoneOfItsValues and ATypedPermitNumberOfAnotherFacilityStartsAtItsFirstS..., each loop pass calls StoreAtTheSecondStationOfNY0020371. It returns on HasFatalFailure, then deletes form, assigns a new TScrLevelForm and calls Open. Both tests need the same starting state: the stored release as a newly opened form shows it. So I'll add a fixture helper that does the store, the early return on fatal failure, and the form recreation. Both loops will call it. I'm keeping StoreAtTheSecondStationOfNY0020371 as a separate step, because other tests probably use it without reopening.

One subtlety is fatal failures. An ASSERT inside a helper only returns from that helper. So the helper checks HasFatalFailure after storing and skips the reopen. The callers keep their own HasFatalFailure check after the call, so the test stops instead of going on with a half-prepared form. SCOPED_TRACE still covers the call, because it sits inside the loop body before the helper. Nothing else should need to change. No new test is needed. The two existing tests should pass exactly as before, each iteration starting from a freshly opened form showing the release at GAGE_POS 1.